The constraints, first and second options of permutation tests are forgotten at every permute command, because the stored constraint record might have been freed. They should persist like other options. A constraint deleted since then should be refused, and one redefined should be found anew.

Right now PermuteOptions keeps constraint, first and second as raw pointers to Constraint records. doPermuteCmd nulls all three before reading options, because a record named earlier may have been freed with its data set. So the choices never carry over. The current-value query also always reports "(none)", and save/restore pushes the pointer through option->saved.slot. Storing the name, sized kMaxConstraintName + 1, removes the dangling pointer. checkPermConstraints then resolves the name with constraintTagToPtr when the test runs. Because of that the reset can go, and the current value can show the real name. The header needs trees/constr.h for the size constant, and permOpt's initializer becomes empty arrays.

saved.slot is a uintptr_t and can't hold a string. So getPermConstrParm keeps one static backup per option, picked by which permOpt field it points at, and compares them with strcmp. Only names the test actually uses should be checked. That means constraint for kTPTP and first/second for kCompare2, so a stale unused name doesn't block a run. A missing name gives error 711. Tests should cover: the option persisting across two permute commands, deletion being refused, redefinition picking up the new record, an unused stale name being ignored, and the displayed current value.